The activity table takes estimates with only up to two decimals, and it reads them differently from the project files. So a value that a saved project holds, such as 2.125, cannot be typed back in. Thai digits are also refused. Rows built from a project can show such values, but then get reported when analysed. The table should accept and show estimates exactly as the project files do.

Today the table parses estimate cells with its own parseEstimate. It accepts only ASCII digits, a minus sign and a point, and it rejects more than two decimals with TooPrecise. It holds values as hundredths and checks them against kMaxDuration itself. estimateText formats them for display. Because this parsing is separate from the project file reader, the two can disagree. I want analyseRows to read estimates with io::parseEstimate, Thai digits included. rowsOfProject should show them with io::formatEstimate, the shortest decimal that reads back exactly, so a project's rows reload unchanged. Ordering and range checks (0 <= a <= m <= b <= kMaxDuration) then come from engine::validate, not from a second copy of the rules.

That means columnOf can no longer pin EstimateNegative and the like to the optimistic column, or EstimateOrder to the most-likely one. The cell at fault depends on the values, so a helper has to pick it from the row. Both header comments need updating. Tests should pin down that "2.125" and Thai-digit input are accepted, that formatting round-trips, and that an out-of-order or too-large pessimistic value is reported on the right cell.